Optimizing a very large PNG, or a very large raw RGBA buffer, can run out of memory. Candidate reductions copy the image, and the final compressions hold whole filtered streams, so peak use grows to several times the raster even though decoding already limits raster size. I want the optimizer to hold what it keeps at once within a byte allowance: the decode limit for PNG input, and a caller-chosen figure for raw RGBA input. Huge images should still produce a valid, small PNG instead of failing with an out-of-memory error.

Today encode_smallest builds a const vector of candidates from reduced_candidates and hands it to best_encoding. Neither call knows how much memory it may use. Each candidate is probably a full copy of the image, and the Ladder packs scanlines from every candidate. A final trial then filters and compresses the whole stream in one go. The only guard is the bad_alloc catch, which turns exhaustion into an error for this image. So a large image that decoded fine can still fail to optimize.

I am threading an allowance through both stages. reduced_candidates takes it so that a copy which would not fit beside the image either replaces the image or is left out. best_encoding takes it so that each final compression either fits beside the scanlines or is done in bands. For the banded case it works out for itself how many bands to run side by side, up to kMaxParallelBands. The candidates vector stops being const because best_encoding now takes the pixel data (take_scanlines) and leaves only the headers. Moving the data avoids a second full copy, which is why I take it rather than keep packing from a const copy. It also means write_png in encode_smallest has to work from the candidate's header together with the best zlib stream, and that needs a check. optimize passes kMaxRasterBytes, matching the decode limit. optimize_rgba8 gets a new allowance parameter, so its callers have to change. The reductions test and its encode helper move to the new signatures.

Tests should pin down three things. Results at kMaxRasterBytes match what the optimizer gives now on normal images. A tight allowance forces the banded path and still yields a PNG that decodes to the same pixels. A stop request still returns kStopped.